Every time a client opens the job event stream or lists jobs, the server fetches every job and encodes each one to JSON again. With many jobs and many open streams, the same work is repeated for each request. The opening burst of the event stream should reuse job encodings the module already holds, and the output should stay the same.

At present StreamJobEvents calls module->List, then sends each Job through FormatJobEvent, which runs EncodeJob and wraps the result as "event: job\ndata: …\n\n". The JSON listing route does much the same with WriteJobs. The module now provides Listing, which returns a snapshot that already holds the per-job encoded strings and the full array. The initial burst should write those strings directly. To do that I split the framing into its own function, FormatEncodedJobEvent, which takes a string_view and reserves the encoded size plus 20 bytes. FormatJobEvent keeps its try/catch around EncodeJob and hands the result to the new function, so both paths frame events identically.

Within the burst, an encoded entry can no longer fail, so the optional check goes away and a failed Write still stops the loop through alive. If Listing returns an error, the burst is skipped, as it was when List failed. Tests should check that the bytes of the new event framing match the old framing, and that a write failure partway through the burst stops the stream.